The alter script for a table still reads the old global engine and its generic object and field classes. It looks tables up by a colon-prefixed key in the primary and secondary lists, and it offers one entry point per side. The rest of scripting, including the sync script and the CREATE TABLE text, now works from schema tables and a comparison diff. Rework the alter script to take its two tables from the comparison's entry for a given name and target side. For the same inputs it should still produce the same ALTER TABLE add, alter and drop text.

Today AlterTableScript takes two clsObject pointers. It treats each as a table only when its xType is "TABLE" and it has a Fields collection. It walks the source's clsFields and looks each column up in the target by FieldName. Missing columns go into an ADD list, columns whose type, size or nullability differ become ALTER COLUMN batches, and target columns the source lacks become the surplus list. AlterScriptPrimary and AlterScriptSecondary reach into the global Engine and fetch TablesSec and TablesPri entries by ':' + name. The source == target guard exists because Refresh appended secondary-only tables to the primary list. That dependency on the global engine and its list quirks is what has to go: the sync script and CreateTableText already build from Table, Column and DiffEntry.

I will keep the script-building logic as it is and change only the inputs. AlterTableScript will take const Table pointers, and isTable will become a check on kind == ObjectKind::Table. A SystemTable, or a null pointer when a side lacks the table, still yields an empty string. I will keep the source == target guard as a cheap defence, but the old comment about Refresh no longer applies, so I will drop it. The two side-specific entry points collapse into one function that takes the Diff, the name and the target Side. It finds the entry and passes entry->table(OtherSide(target)) as the source and entry->table(target) as the target. A name with no entry returns empty. One function with a side argument reads better than two near-copies and matches how the diff is already addressed.

Column lookup changes shape. Table::columns is a plain list, so I will build a QHash keyed by FoldKey(name) for each side. Membership and lookup then match names case-insensitively, as orderByReads and the sync code already fold names. For iteration I will use ColumnsByName on both source and target, the ordering CreateTableText uses. The added-columns list then comes out in the same order as a full CREATE TABLE. I should check that this matches the old clsFields order closely enough for existing expected outputs. If it does not, those expectations move deliberately.

maxLength is optional now. Both sameDefinition and the SqlDataType calls use value_or(0), so a column without a length compares and spells as if its size were zero. The old code passed FieldSize straight through, and I still need to confirm that it defaulted to zero. nullable and dataType map directly onto IsNullable and FieldType. The adWChar special case in alteredType, which omits the leading blank, stays.

Elsewhere, the includes move to engine/SchemaOrder, engine/SqlDataType and engine/SqlText, and QHash is needed. The header must declare the new signatures and drop the clsObject forward declarations. Every caller of AlterScriptPrimary and AlterScriptSecondary, probably in the compare UI and the sync script, has to pass the session's diff and a Side instead. I need to search for them.

Tests should build two Schemas and a Diff and then pin down several cases. A column only on the source appears in the ADD block with its type and " not null" suffix when it is not nullable. A size or nullability change produces one ALTER COLUMN batch ending in GO. A target-only column lands in the surplus list. Columns whose names differ only in case are treated as the same column. Swapping the target side swaps source and target. A table present on only one side, a system table, or an unknown name each yield an empty string.